On the sign-in and other auth screens, a screen reader reads the chips at the bottom before the screen's own content, although the content sits above them. The reading order should match what is seen, top to bottom, so the screen makes sense when heard.

Today AuthScaffold puts `content_` straight into the stack as a bare QVBoxLayout, then builds the chip row. Qt's accessibility tree probably orders a widget's children by when they were made, not by layout position. The screens built on the scaffold fill `content_` afterwards, so their widgets probably become children of the page later than the chips. The result is that the chips are read first. The layout itself looks right, so the problem only shows up for assistive technology.

I could `raise()` each content widget afterwards, as the top bar now does. But every screen adds its own widgets later, so each one would need to repeat that. Instead I make a plain QWidget box before the chips and hang `content_` on it, keeping the 22 spacing and zero margins. Anything added to `content_` later is then reparented into that box, which already sits ahead of the chips. A plain widget paints nothing, so the look should stay the same. I still need to check how it sizes inside the stack. A test should check that the page's accessible children come in the order wordmark, then content, then chips.